The isotope table reader accepts words of any length. A malformed input that is one enormous whitespace-free token, such as a file full of NUL bytes, gets read whole into memory before the parser rejects it. The reader should instead refuse such input as soon as a word is clearly too long to be valid, without buffering all of it. It should also treat any read that ends for a reason other than reaching the end of input as a failure.

Today ReadIsotopeTable pulls tokens with plain `in >> word`, both for the symbol/value loop and for the element number that follows a symbol. Extraction into a std::string has no length cap, so a single huge token is read completely before any check runs. The later checks, such as the three-character limit on symbols and the NUL search, happen too late to bound memory. I want one helper that both call sites use. It sets `std::setw` to one more than a fixed maximum, so extraction stops after that many characters. It then reports failure if the word reached that extra character. Reading maximum-plus-one is what lets an overlong token be told apart from one exactly at the limit. No valid symbol, element number or decimal value comes anywhere near a few thousand characters.

When the helper refuses a word, the stream is still good and not at EOF. So the loop can no longer end only because input ran out. The final check must therefore require `in.eof()`, not just `!in.bad()`. Otherwise an oversized word would end the loop quietly and a partial table would be accepted. Tests should cover three cases: a word of exactly the maximum length is not refused for its length, one character more returns 1, and a large NUL-filled input returns 1 and leaves the table unchanged.